Several custom widgets (the command picture box, the flex grid, the splitter) each carry their own identical copies of Left, Top, Width and height, placing their inner widget in twips. The copies are duplicated and already drift apart in how they convert to whole numbers. The picture box should keep the same placement properties, still redraw when its size is set, and share one implementation with the others.

Today clsCmdPictureBox declares Left, Top, Width and height itself, and each body forwards to ControlPlace on m_Pic and truncates the result with std::int32_t. The Width and height setters also call Disp so the button repaints at its new size, while Left and Top do not. clsFlexGrid has the same four pairs, and clsSplitter does too but rounds with roundLong. I am moving these into a shared ControlBinding base. Each class says which widget it places by overriding BoundControl to return m_Pic, or m_img in clsSplitter. Only the picture box needs to repaint on resize, so it overrides a Resized hook that calls Disp. That is better than keeping a size override in every class, and clsSplitter still keeps its own Top setter, which clamps to Min.

The base has to call Resized only from the Width and height setters, never from Left or Top, so moves stay as they are today. The header comment and the ControlPlace include in the source need updating. The truncation versus rounding split needs a look, because the base can only do one. A test should pin what the getters return for fractional twips, and check that setting Width or height on the picture box repaints it while setting Left does not.